Saving a property list to binary builds a fresh writer every time, so each save (the game saves after every move) allocates all of the writer's scratch again. Repeated saves of an ordinary-sized list should allocate nothing, while one unusually large list should not leave its memory held for the rest of the thread's life.

Today `PropertyList::toBinary` constructs a `BinaryListWriter` on the stack, so the scratch it grows (`_items`, `_childItems`, `_pending`, `_byValue`, `_offsets`) is freed and rebuilt on every call. I'll make the writer `thread_local`. That gives reuse without locking and without changing the `toBinary` signature. A writer kept forever would keep whatever the largest list ever grew it to, so at the end of `write` I'll let the scratch go whenever `_items.capacity()` exceeds `kKeptValues` (4096), by assigning empty values. I test capacity rather than size on purpose. A list just under the limit whose vector has grown past it is also released, which is cheap and simple. The header comment needs to say the same thing.

While I'm in this file, the byte-data comparison calls `memcmp` on `data()` pointers, and an empty vector's `data()` may be null. I'll replace it with `std::lexicographical_compare_three_way`, folded to -1/0/1. That keeps unsigned byte order and puts a prefix first.

Tests should check three things. A second write of a small list makes no allocations, with byte-identical output. A list over the limit is released after its write. Empty and prefix data values order correctly.